A member can pile up any number of steel coverings, but the covering grid only lists 50 per member. Anything past that vanishes from view and can't be edited. Adding coverings to a member that already holds the most the grid lists should be refused with a message. This applies whether they come from creating coverings for chosen members or from typing into the grid's first empty row.

Right now CreateSteelCoverings adds a covering for every chosen member with a valid vertex range, with no cap. The new-row path of UpdateSteelCoverings pushes onto f.Coverings whenever the row is past the listed ones. StoreWallCovering does the same for walls. Loading had refused a file past kCoveringGridRows, which is a per-floor count. That limit is the wrong one: the grid's 50 is per member, and the file limit never stopped members from overfilling at edit time. I want one helper that counts a member's coverings by Object, shows the message, and reports it full. Each add path then consults it. Replacing an existing row stays allowed.

Once the limit lives at add time, the load limit can become only a sanity bound for damaged counts, and the 51-record test case goes. The new test needs to pin three things. First, creating coverings one more time than the limit leaves exactly kCoveringsPerMember. Second, the message is shown once, only on the refused attempt. Third, a typed entry at row kCoveringsPerMember is refused as well.